The code does not match the project's formatting style. In this test file the sstream include sits out of alphabetical order, and an EXPECT_EQ is wrapped although it fits on one line. Both should be tidied so that formatter checks pass and later diffs stay free of style noise.

This is a purely cosmetic pass, with no change to behaviour. In this test file the includes run chrono, filesystem, fstream, sstream, memory, thread, so sstream comes before memory when sorted order wants it after. In SoftOpenFileLimitIsRaisedToTheHardOne, the EXPECT_EQ comparing openFileLimits(node.pid) against a pair of std::to_string(hard) values is split over two lines, though it probably fits within the column limit the formatter uses.

I move sstream below memory and join the assertion onto one line. The other touched files get the same treatment, such as the rewrapped limitText return and the multipartRequest calls, so the whole tree matches the formatter at once. Nothing in the logic moves, so no new test is needed. The existing StartupLimits test should behave exactly as before, and it is enough that it still compiles and passes.